The staged check on a downloaded version measures the JSON texts in a sprite folder only by their byte size. A performance document or sprite data file can stay well under its size limit and still nest arrays far deeper than a reader handles, or hold more values than a parse can afford. It can do this in a member that no reader ever looks at, and such a file passes the check today. I want the check to reject these files before the version goes live, measuring each text the way its reader would parse it. A document that is simply malformed should not fail the download; its readers drop it as they already do.

Today the staged check gives each file a `StagedKind`: a size limit and, for pictures, a picture kind. `indexFileLimit` hands the performer directory `maxPerformerDirectoryBytes` and every other index file the shared `maxIndexFileBytes`. So the only thing this test file can check for JSON texts is "beyond its limit" via the manifest's listed size. Nothing looks at a text's shape, so a small file of deeply nested arrays in an ignored member passes.

The readers use our JSON parse, and it has a nesting limit and a value budget. The check should apply the same rules rather than a new heuristic of its own. That means flagging sprite JSON texts in `StagedKind` and parsing them with those limits, including members nobody reads, because the parse itself is what fails. I won't use a looser "does the reader succeed" test. A malformed document like `{"a":` is something the readers already drop per file, so rejecting the whole download for it would be stricter than the readers are. That case must stay unrejected, and only shape violations fail the download. Index files get their shape checked by their own reading, as the other side of this work handles. The shared index limit also splits per file, so the catalog's constant becomes `maxSceneListingBytes`. The catalog case and `IndexFileLimits` have to use that name, and the test still throws for `stories.json` one byte past it.

The edge cases sit at the boundary. My helper `nested(depth)` puts `depth` arrays inside a member of `{}`, so the object adds one level. `maxJsonNesting - 1` arrays fills the limit exactly and must pass for the performance document. `maxJsonNesting` arrays goes one past and must be rejected, both in the performance document and in `registration.json`. For the budget, I use 8000 copies of arrays nested `maxJsonNesting - 2` deep, wrapped in one more array. That stays within the depth limit, so only the value budget can trip, which keeps it separate from the nesting cases.

I need shared helpers, `withUnreadMember`, `nestedArrays` and `arrayOf`, in a test support header. The sync tests and the burden demo content probably want the same shapes, so I keep them outside this file. The existing cases should still hold: files nobody reads and unlisted pictures remain unrejected.

The tests should pin down the exact off-by-one at `maxJsonNesting`, a budget failure that is independent of depth, coverage of both sprite JSON texts, malformed text left to its readers, and the renamed catalog limit on manifest sizes.